Commands whose read count is checked only after the device's result is judged are wrongly treated as short reads whenever the device answers with fewer bytes than the response buffer holds. This happens even when enough bytes arrived to judge the result. Only a reply too short to judge should count as short.

Today RunExchange marks a read as short whenever readCheck is anything but COUNT_CHECK::kNone and dwRead differs from cbResponse. That exact match suits kBeforeResult, where a short count returns through shortTransfer at once. For kAfterResult the response is probably variable in length, so the buffer is only an upper bound. A shorter but valid reply then gets flagged even though its result bytes are all there. I don't want to loosen the exact check for every mode, and I don't want to drop the check for kAfterResult. Instead, for kAfterResult I compare dwRead against the exchange's cbJudged, the number of bytes needed to judge the result, and treat the read as short only when dwRead < exchange.cbJudged. kBeforeResult and kNone keep their current behaviour.

Every exchange that uses kAfterResult needs a sensible cbJudged, and that still needs a look, because a zero value would mean no read is ever short. Relatedly, RawReadData now logs when fewer bytes arrive than were asked. A test should cover four cases: a kAfterResult read between cbJudged and cbResponse is not short; one below cbJudged is short; a kBeforeResult read that is off by one still returns via shortTransfer; and kNone never flags.